The engine interface can run an interpretation, but it gives callers no way to get a report of that run. Users need a report document holding the title, options, description and one row per rated map unit, in selection order, so the viewer can show and save the results.

The interface today offers ProcessData, the inverted horizons of the latest run and a progress handler. It has nothing that turns a run's results into a report. I want a pure virtual PopulateXMLReport alongside those members. It takes the same soils connection string and UserData recordset that ProcessData takes, plus the results recordset and the selection recordset, and it hands back a pugi::xml_document through a unique_ptr out-parameter. Using an out-parameter lets the implementation reset it up front, so a caller whose UserData has no row gets an empty pointer rather than a stale document. The header needs pugixml included, and the concrete engine class declares the override.

The comment has to state the contract. The method runs after ProcessData with the same inputs and its results. It writes one row per rated map unit in rsSelection order. It leaves the document empty when UserData has no row. Tests should check four things: an empty UserData leaves oDocument null, the row order follows rsSelection, a missing Attributes row for the InterpKey raises an error, and a missing OptionList raises an error.